Large replies are slow to reach clients today. The worker that builds a reply hands the whole thing back to the server thread, and only then is it written, and often only on the event loop's next turn. The wanted outcome is that a worker can stream its reply straight to the client's socket when nothing else could interleave on that connection. Replies to pipelined requests must still go out in order.

Right now PendingReply::send builds the full response on the server thread and writes it to the socket. The socket is buffered, so the data waits for a write notification. GuardedConnection only counts owed replies and does not track a writer outside the server thread. I want the connection to grant a worker the socket only when exactly one reply is owed, nothing is waiting in bytesToWrite, it is not closing, it is still in ConnectedState, and no grant is already active. Checking all of this on the server thread before the work starts is simpler than locking the socket across threads. While the grant is held, the replies of later pipelined requests go into a held-back list. When the grant ends, that list is written in order and flushed.

So GuardedConnection needs beginWriteElsewhere and endWriteElsewhere, plus the held-back list. In send, the bytes the worker already wrote (writtenAhead) are skipped before anything held back is written. If DirectWrite::of fails, the grant has to be released so held replies are not stuck. Tests should pin down several things: pipelined order under a grant, the refusal when two replies are owed or bytes are pending, and that the grant is released when the direct write is unavailable.